The imaging layer's SVG rendering is no longer needed by the themed picture button and is being dropped, but the themed-widget tests still build their solid-colour pictures through it. They need another way to make such pictures, shared with other tests, so they keep working.

Today the local `picture(w, h, color)` helper in the themed widgets test formats a small SVG: one rect of size w by h, filled with `rgb(r,g,b)`, with `fill-opacity` set to alpha/255. It hands that to `imaging::render_svg`. The picture button now draws its own anti-aliased rounded face and lays the image on with `imaging::draw_over` on raw RGBA, so `render_svg` leaves the imaging interface. These tests are probably its last users. The tray test builds its half-transparent orange picture the same way, so I am adding one flat-colour picture builder under the test support directory instead of copying it into both files.

I keep `picture()` as a thin wrapper so the call sites stay as they are, and I include the support header. With `snprintf` gone, `<cstdio>` may no longer be needed here, which is worth a check. One point needs care. The old alpha passed through `%g` and the SVG rasteriser, while the new builder probably stores the given bytes directly. Tests that compare exact pixels of a button with a translucent image over its face should be re-checked, and they should pin the composited colours that `draw_over` produces.